The bit reader's refill path and its valid-bit count are hot in decoding, but the compiler treats the buffer as possibly zero and the fast eight-byte load as an ordinary branch. This yields slower code than needed. The reader should compile to tighter code without changing behaviour.

valid_bits() computes 63 minus countl_zero(bits_). The buffer always carries a marker bit above the valid bits, so bits_ is never zero in practice. The compiler cannot know that, though. For a zero input std::countl_zero has to return 64, so on targets where the raw count-leading-zeros instruction is undefined or differs for zero, it emits a zero check or a slower sequence. OR-ing in 1 before the count tells the compiler the argument is nonzero. Because the marker bit is already set, the result for any reachable bits_ is unchanged. This is cheaper and more portable than an assume-style intrinsic, so I'll note why in a comment. In refill, the loaded_ + 8 <= size_ branch is the common case except near the end of input. Marking it [[likely]] should keep the bulk-load path on the fall-through.

Neither edit should change results. Tests should check that valid_bits and consumed_bytes still match before and after refills, including when fewer than eight bytes remain.